The list of calls lives in several places that must be kept in step by hand. The backend interface declares every member itself, the remote layer has its own call table with each row's argument names, list calls are picked out one by one, and the SMBus block limit of 32 and the I2C write limit of 8192 are written separately in the remote code, the docs and the simulated battery. Adding or changing a call means editing each copy, and a missed one drifts silently. We want one description of the calls and limits that every layer follows.

Today this file builds `kRows` and the `Index` enum from `HALVO_REMOTE_CALLS`, whose rows carry the function name, HTTP method, path and then the argument names as separate string literals. The backend header has a hand-written list of pure virtuals, the remote header hand-lists seven `Adapter` specializations for the list calls, and the byte-buffer adapters check against `kMaxSmbusBlock` and `kMaxI2cWrite`. The simulated smart battery repeats 32 as a literal. None of these copies is checked against the others.

The fix is one call table that every layer expands with its own macro. Each row gives the C function, the backend member name, the member's parameter list, the argument names, the HTTP verb and the path. The backend expands it into its virtuals, and the remote side into rows, indices, serve functions and `rowOf`. The second argument, `&`, is probably the marker for how an output parameter is written, a reference on the backend side. I am keeping the macro-table approach the code already uses rather than writing a separate generator or registry, because the existing `X(F, ...)` expansions already depend on the row order and only need new column positions.

The argument names cause the main difficulty in this file. The shared row carries them as a parenthesized list `args`, not as separate literals, so I stringify it and split it at run time. A small parser reads the text like "(bus, address)", skips parentheses and spaces, breaks at commas and at the closing paren, and drops empty pieces. That way "()" gives an empty vector and a trailing space does no harm. This forces `Row::params` to change from `const char *` to `std::string`, and two other places follow from that. `known` uses `std::find` against a string, and the generic adapter's `forEach` passes `.c_str()`. That pointer stays valid because `kRows` is a static that is never modified after it is built.

List adapters no longer need hand listing. A `Shape` trait matches the signature `(int32_t, Record *, int32_t)` and picks `List<Record>`, with a `static_assert` that `Record` is a record type. The client `call` must now take the backend member's arguments, which are references for outputs. It converts each one to the C pointer when the C parameter is a pointer and the argument is not.

The limits move to shared names, `HALVO_SMBUS_BLOCK_MAX` and `HALVO_I2C_WRITE_MAX`, which are probably defined beside the public header. Every check here switches to them: `hexOf` on serve, the `count >` guards on call, and the reply check `n >`. The old clamp `count < kMaxSmbusBlock ? count : kMaxSmbusBlock` becomes `std::min<size_t>`. Writing it that way avoids mixing the `uint8_t` count with whatever type the macro has. The battery's `block` and its scratch-write check use the same name, and the backend comment stops stating 32 and 8192 literally.

Tests should pin down the following:
- Every row's parsed parameter names equal the names the old table listed, including calls with no arguments.
- The number of rows matches the enum and each `rowOf<F>` returns F's row.
- An SMBus block write of exactly the maximum goes through, and one byte more is rejected with out-of-range.
- A block read reply claiming more than the maximum is a protocol failure.
- The same boundaries hold for an I2C write.
- Each list call still serves and calls through `List`.